The player's score can leave the range the eight-digit display shows. A saved score near the 64-bit limits overflows when a pair adds a point or a tool subtracts its cost. Tools and pairs can also push an out-of-range score further out. Every change to the score should keep it between 0 and the largest displayable value, so the display, the save file and the rank all agree.

Right now Game changes state_.UserJF with raw arithmetic in four places. PressHoverMask does ++, and UndoCommand, HintCommand and ShuffleCommand subtract kUndoCost, kHintCost and kShuffleCost. A score at INT64_MAX overflows on the next pair. Nothing keeps the score at or below kLargestShownScore either, so it can drift past what ShowScore displays. CanAffordTool computes score - cost, which can also overflow at INT64_MIN. I'll route all four updates through one helper, ChangedScore(score, delta). It first clamps the incoming score to 0…kLargestShownScore and then clamps the sum. Once clamped, both terms are small, so the addition cannot overflow. Clamping only at the call sites would repeat the same logic four times and make it easy to miss one. CanAffordTool becomes score >= cost.

Edge cases to test: INT64_MAX plus 1 gives kLargestShownScore, and INT64_MAX minus the hint cost gives kLargestShownScore minus that cost. INT64_MIN plus 1 gives 1, and any payment from 0 stays at 0. Reading UserJF from the ini should also clamp, so a loaded extreme score shows and saves as the bound. A harness test should check that the display digits and the saved UserJF line match after a pair and after a shuffle.